Loading a damaged, truncated or foreign module can crash the bench today. Either the system loader chokes on a bad file, or the host reads through a module record pointer that lies outside the library. A bad module should instead be refused with a clear reason naming what is wrong, so that users can fix it rather than hunt down a crash.

Right now the loader interface is open_library, library_symbol returning a bare void*, close_library and library_resource_handle. The host casts the Linkage and ImportTable symbols straight to their record types and dereferences them to compare the module and keyword IDs. So a file that dlopen accepts but whose records are short, live in code, or point elsewhere gets read blindly. A malformed ELF reaches dlopen unchecked. I want open_library to vet the file first: it must be a regular file and an ELF shared object for this machine whose header tables and load segments lie inside the file. It must also load exactly the named path and never one found by library search. On failure it reports the reason in error.

Plain pointers can't be bounds-checked, so library_symbol should return an optional address plus the size, with the size 0 when the system doesn't record it. A new library_ranges should list the mapped ranges with code and writable flags. The host can then confirm that each record is data, is large enough, and that any text it points to ends inside the module. Each per-OS loader has to implement both new functions. Tests should feed truncated, wrong-machine and non-regular files and check the messages.